The application-wide data object has grown too large. It holds the cache list, the list filter, the sort order and the listed count. It also holds the recent caches and the current cache, and the found and find-number counters, all mixed in with GPS, databases and settings. That makes the list hard to follow, change or test on its own. I'd like everything about the cache list to live together as one owned part of the global data, with the cache sorting kept in its own place. Nothing the user sees should change: the same filtering, sorting, recent list and counters, stored under the same settings keys.

Today this file defines `CGlobalData::readCaches`, `LoadFilter`, `SaveFilter`, `filterFolder`, `referenceContext`, `refreshFoundCount` and `findNumber`. It also holds the whole sort machinery: `upperKey`, which upper-cases each character through ICU into UTF-16, plus a per-cache `Key`, `lessKey`, `CompareCaches` and the index-based stable `sortCaches`. The recent-cache code, `SaveRecent` and `LoadRecent`, sits elsewhere in `CGlobalData`. So the list's state and behaviour are spread over the global object, and this file mixes list loading with a generic comparator.

I'm gathering the list concerns into a `CacheList` class that `CGlobalData` owns as `list`. It gets the caches vector, the sort key and direction, `listedCount`, the `CacheFilter`, the recent caches and the counters. The sorting has nothing to do with that object, so it moves out to sit beside `CacheOrder`. That takes the ICU includes and `<numeric>` with it. This file now needs `<sqlite3.h>` for `SQLITE_ROW`, because `LoadRecent` comes here. The reference context goes to `m_global.reference.context()`, and the cache database to `m_global.db.cacheDb`, so neither is built locally any more.

`CacheList` keeps a reference back to `CGlobalData`. The alternative would be injecting each dependency separately. It still needs the settings file, `settings`, `notifier`, `Log`, `SaveSettings` and the database, and threading all of those through would be a larger change than this one. The constructor only stores the reference. So it is harmless that the global object passes `*this` in its initializer list before later members such as `reference` exist. Nothing is touched until a method runs.

The recent-cache behaviour has to stay exactly as it is. `SaveRecent` writes all `kMaxRecent` slots under section "State" as "recent0" onward. Unused slots get empty strings, so a shorter list clears stale entries. `LoadRecent` returns early when the database is unavailable. It skips empty codes and silently drops codes that no longer match a row. Any `SQLite::Error` goes to `showPlain`. `setCurrentCache` removes any entry with the same code, puts the cache first, truncates to `kMaxRecent` and saves at once, so the current cache survives a crash. `findNumber` still returns 0 when the database is missing or fails. `refreshFoundCount` still saves the General settings and notifies Counters. I'm leaving the log text "CGlobalData::readCaches" unchanged.

Everything that reached these members on the global object has to be updated. That means list screens, filter dialogs, import code and anything reading `recent` or calling `setCurrentCache`, which now go through `global.list`. `CGlobalData`'s header must drop the moved members and add `db`, `gpsServices`, `list` and `reference`. The database counters move to their own class in the same pass. I need to check each caller compiles against the new paths and that no caller kept a pointer into `caches` across a reload. The header comment promises nobody does.

Tests should pin down a few things. A filter save followed by a load should round-trip through the settings file. `setCurrentCache` should dedupe by code, put the newest first and cap the list at 9. A save after the list shrinks should blank the unused "recentN" keys. `LoadRecent` should skip unknown codes without failing. `readCaches` should still return false with no database, and otherwise apply the sort and the `MaxRows` cut. The moved comparator should keep its semantics: names and owners compared upper-cased by UTF-16 unit, size by rank, found time breaking ties on found date, and descending order as reversed operands with equal caches keeping their order.